The CLI's help needs two fixes. Each command's help repeats the options every command shares and the exit status list. That text should appear only in the general help, and a command's help should instead point there, with wording like "and the exit status: vylctl --help". The help for find should also say what the search sends and who may receive it: the settings request bytes, the DTR toggling, and what a receipt printer or a display at another speed may do. Last, a bare "find" with no port should say how to name a port or search them all, instead of a bare "no port given".

Today `find` with no `--port` fails with the usage error "no port given". That message tells the user what is missing but not what to do about it. The wanted message says "name one with --port, or search every listed port with --all-ports". It names both ways out, since `--all-ports` is exactly what a user without a known port wants. The existing table-driven usage-error test should carry the new text in place of the old.

For the help text, the general help (`CliHelpText(TCliCommand::None)`) should keep the sections "Options of every command:" and "Exit status:". Each command's help should drop them and end with a pointer to `vylctl --help` instead. That keeps per-command help short and leaves one place for the shared text. The find help should describe the traffic in the same words the README and manual page now use. That means the request 02 07 16 05 (STX BEL SYN ENQ), that each open toggles DTR, that a receipt printer may open its cash drawer, and that a receiver keeping framing errors may show stray characters. Whether the help and the documentation share a source or are kept in step by hand needs a look.

The test should pin both sides. It should check that the general help has both common sections. It should walk every row of `CliCommands()`, so a newly added command cannot quietly bring the common sections back or miss the pointer, and should report the command name on failure. For find, it should check a few characteristic phrases: the byte sequence, "toggles its DTR", "cash", "framing". It should stop short of comparing the whole text, so wording elsewhere can still change freely.